In SWF 6+ movies, scripts cannot treat edit text fields as objects. A field cannot be reached by its instance name, `createTextField` does nothing, and text fields do not report their bounds or draw a scripted background and border. Movies that build or inspect text fields at runtime therefore misbehave. Fields need to act as TextField objects from SWF 6 on.

Right now only sprites and buttons get a Clip when they are placed. An EditText instance has no clip, so clipGet's walk over the display list can't find it by name. MovieClip.createTextField is bound to mcNothing, and the renderer only knows the static white-fill, black-frame border. I want to give edit fields a Clip with no timeline. That lets them reuse the existing name lookup, clipObject and the bounds code without a separate object kind. The field-specific behaviour then goes behind a small set of declarations in this builtins header: installTextField, textFieldChar, isTextField, textFieldGet/textFieldSet, createTextField, and clipInstance to reach the display-list entry.

Several places need to follow. clipObject should pick TextField.prototype for text fields. typeOf should return "object" rather than "movieclip" for them. clipGet and clipSet should try the text-field properties first. Lookup must skip EditText children when the version is below 6. boundsIn should grow the rect by the field's bounds. The renderer should draw a scripted background and a hairline border with the chosen colours, snapped to whole pixels when the field isn't rotated. Tests should cover name access by version, typeof, createTextField, _width/_height, and pixel output for border and background.